The model test mixes two concerns: whether the model prunes only after a full catalogue, and how a folder that exists but cannot be listed is classified. Path checks are moving into one shared helper, so the model test should stop depending on that classification.

Today ScansRunAfterCreationAndOnlyAFullCatalogueIsPruned ends with an extra step. After checking that the review date came from the store, it ignores "gone", deletes m_system and puts a symlink named by m_system in its place, pointing at "system". If the folder's own name is "system", that is probably a self-referencing loop. It then rescans, waits for finished(3) and compares the whole state string. So the test depends on how the operating system reports that loop and on how the scanner turns the report into "present but unreadable".

Other sources are replacing their own stat and lstat calls with a shared FileSystem::status, which reports Read, Absent or some other outcome. The test for whether a path is missing now lives in that one place. I am dropping the loop step here instead of adjusting its expected string, so the model test keeps to pruning after a full scan, which the earlier steps still cover. The ignored "gone" only served that last step, so it goes too. Before I finish, I need to confirm that an unlistable folder is covered somewhere else: it should not be counted as absent, and a scan should not prune on it. If it is not covered, I should add that test next to the status helper.